When a recording cannot be set up (bad path, refused encoder, invalid rate), the recorder still takes every frame. It reads each one back, scales it and compresses it for a writer that will never take it, and keeps all the memory that costs. A path that is a pipe or a device, or a file that another recording is already writing, is only reported as a generic open error, or not refused at all. If the movie file is deleted while recording, nobody is told and the frames are lost. The recorder should stop taking frames and free their memory as soon as a recording cannot go on. It should say clearly why, and the reason should still be readable after Stop.

Today the writer thread opens the output with avio_open straight on outputPath. On any early return in set-up it only calls failSetup, which writes the recorder error report. Nothing the owner can poll says that set-up failed; the owner only knows writeFailed, which is raised inside the frame loop or at the trailer. So addFrame keeps returning true after a set-up failure and keeps feeding the compressor. The only exception is the zero-size case, where no frame buffer can be made. Also, avio_open cannot tell a regular file from a FIFO or a device, cannot notice that another recording holds the same file, and cannot notice that the file lost its name mid-recording.

I'll move the file handling into a MovieFile object that lives in MovieObjects. Its open returns a reason: Yes, NotRegular, InUse or CannotOpen. Each failure gets its own failSetup text. It hands the muxer an AVIO context through io() and can be asked later whether the file was removed. How it does the checks probably comes down to stat on the opened descriptor and some lock, and that still needs a look. I declare file first in MovieObjects so it is destroyed last. The destructor body must set formatContext->pb to nullptr before avformat_free_context, so the muxer no longer owns or closes it.

For the set-up flag I considered raising it inside failSetup. There are many early returns, though, and I want the flag raised only after everything the thread allocated is released. A small RAII guard declared first in threadedFunction does that: it is destroyed after the MovieObjects, and it raises setupFailed unless the code marks it succeeded just after avformat_write_header. Because failSetup writes the report before returning, the report is in place by the time the flag is seen. A test can then wait on the flag and read the report at once.

In the frame loop I replace the writeError code with one failed flag and a failMovie lambda that logs, raises writeFailed and sets the report. The memory failure and the write failure both go through it. After each frame, if nothing has failed yet, I check movie.file.removed() and report the gone file immediately, because every later frame would be lost too. At the end I take removed() before closing. If the loop already failed I return without adding a second report. Otherwise a gone file wins over a trailer or close error. The old comment claimed the trailer could still make frames playable after a failed write. FFmpeg drops every write after a failure, so the comment should say the trailer only ends the muxer's work.

Outside this file, the thread header gains setupFailed. The owner gains hasFailed(), meaning set-up or write failed, and movieIncomplete(), meaning the write failed. addFrame then refuses frames once hasFailed is true and releases the scaling FBO and the compressor's frame buffers once. The UI's Stop handler reads the report before resetting the recorder when the movie is incomplete, so the reason survives Stop.

Tests should pin down these points. For every set-up failure, hasFailed eventually becomes true, and the report then reads exactly the expected text. movieIncomplete stays false. Five addFrame calls all return false, and no frame is submitted to the compressor. Nothing is logged, and that now holds for the zero-size case too. Probably there should also be cases for a FIFO path, two recorders on one file, and a file unlinked during recording, each checking its own message.